When two processes append a batch to the same store file at about the same time, one batch can overwrite the other. The write goes to the offset where this process last saw the file end. If another process has appended since the check, its lines are silently clobbered. The comment there claims the size check catches this, but it does not. Each batch should land intact after whatever is already in the file. When another writer is detected, the store should be read again rather than trusted. A failed partial write must never cut away someone else's data.

Today AppendBatch checks the open file's inode, device and size against the store, then loops on pwrite at store.size plus the bytes done. The check and the write are separate steps. Another process can append in between, and my pwrite then lands on top of its bytes. On a short write I ftruncate back to store.size, which would also throw away anything another process appended. The afterwards fstat only fails on error. It never compares the new size with what I expected, so the claim in the comment does not hold.

I switch the descriptor to O_APPEND with fcntl (F_GETFL, then F_SETFL) and use plain write, so the kernel places each write at the current end. I considered locking the file instead, but O_APPEND needs no agreement between processes and keeps the one-write shape. After the loop I fstat and call the write "alone" only if the size equals store.size plus done. If the full batch went out but I was not alone, I set store.size to -1 and still return true, so the next look rereads the file. If the write came up short, I only truncate when alone. Otherwise, or if ftruncate or the following fstat fails, I set store.size to -1 and return false. That path no longer clears store.appendable, and callers that relied on that flag probably need a look. A failed fstat counts as not alone, which covers the old error branch.

The comment about the changes acting only on the entries currently sits above FirstBeneath, where it does not belong. I move it above Forget and mention that each change notes the keys it touches. A test should append from two handles on the same file, interleaved. Both batches should survive whole, and the store should come back marked for rereading.